When a bridge (BLE) programming run is stopped, for example by closing the window while data is being programmed, the inverter is never told to switch the net transfer off. The stop halts the link, so the switch-off frame never goes out, and the device is left in transfer mode. Stopping should end the programming the same way a failed attempt does, with the transfer switched off, and the stop must still be in effect afterwards.

At present NetSwitchTransfer reconnects a dropped slot, takes a Modbus::LineExchange on the upgrade link, discards, sends the frame and waits for the reply. Once a stop has set client.Halted, the line is probably refused, so the function returns 1 without sending anything. For value 1 that is fine. For value 0 it means a stopped run never leaves programming. I can't just skip the halt check for all switches, because a stop must still block switching the transfer on. So for value 0 only, I clear Halted for the one exchange and run the existing body unchanged inside a lambda so every early return still comes back to me.

After the exchange I restore the flag. A plain restore of the saved value would lose a stop asked for while the switch-off was in flight. That stop would probably have halted the serial side as well, so I set Halted to the saved value or UpgradeLink->SerialPort.Halted. The test should run the bridge case twice. With silent 0x20 packets it expects switches 1,0,1,0,1,0. With the window closed during the first programming attempt it expects 1,0, meaning the off switch reaches the device and no retry follows.